Centring a note line in the note pad form computes its column with a rounding step of its own. The other number-to-whole conversions in the project are moving to one shared rule. Note-line centring should follow that same rule, so that centred notes line up the same way that other rounded figures are stored.

CentredNoteLine trims the line, takes its length n, and puts it at column (kNoteWidth - n) / 2.0, rounded with std::nearbyint. The result of nearbyint depends on the current floating rounding mode. It is probably round-half-even in practice, but that is implicit. Elsewhere, casts of Val results, ToLong and the count helpers are being moved to records::NearestWhole, and RoundHalfEven already delegates to it. So this is the one place left with its own rounding. I'll call NearestWhole<int32_t> and drop the <cmath> include, which nothing else here seems to use. It is worth checking that.

The halfway case matters. When kNoteWidth - n is odd, the quotient ends in .5, and the rounding tie decides which column the line starts at. Values are small and never NaN, so range handling doesn't come into play. A column below 1, which happens when the line is longer than the width, still returns the line unchanged. A test should pin one odd-difference line to the half-even column, plus an over-long line.